The VoteRobo schedule output still shows its own failure dialogs and returns the old outcome enum. The other pending-bet commands no longer do this. This one should report failures to its caller the same way those commands do, so that callers handle every pending-bet command alike.

At present WriteVoteRoboSchedule returns BetOutcome and shows its own dialogs through ctx.prompter. It uses warning when the pending-bet file is unreadable, information when that file is missing, warning for too many bets and for no race file, and critical for a save or removal failure. Each of these paths returns Stopped. The rest of the pending-bet code is dropping Stopped from BetOutcome and returning failures as a Status instead, so this function has to follow. Otherwise it will not compile and will show messages twice. I'll return Status::warning, Status::notice, or the save Status titled with kVoteRoboTitle.

Cancelling the overwrite question isn't a failure, so it returns an empty Status, just like Done, and the header comment should say that. The final question about deleting the pending-bet file goes through OfferPendingBetRemoval with the VoteRobo question and title, so the purchase path and this path share one removal routine. Tests should check that each failure carries the right message and title, that Cancel gives an ok Status without writing anything, and that a refused removal leaves the file in place. Callers of WriteVoteRoboSchedule still need checking, because they must now show the returned Status.